The teacher's class overview gets slow for long ranges. For a term or a whole year it adds up one summary row per learner, per day and per drill kind, so the work grows with the number of days in the range. Teachers looking at long spans should get the same figures (drill counts, time, speed, accuracy and their trends) without reading every day's row. Ranges that start or end partway through a day or month must still count exactly the drills that fall inside them. The per-key class view should keep giving the same results.

Today `Split` turns a `ClassRange` into a `QVariantList` of six values: from and to in UTC (with the epoch and 2200-01-01 standing in for open ends), the first and the end whole UTC day as ISO strings, and the same two days as midnight datetimes. `OverviewSql` sums `qirtas.learner_day` over the whole days and takes the leftover hours at each end straight from `qirtas.drill`. When there is no whole day, the day bounds are both 2000-01-01 and both drill cut points are `to`, so everything comes from the drills. The callers then pick values out by index, such as `s[0]`, `s[2]` and `s[5]`, which is hard to follow and easy to get wrong.

The cost comes from the whole-day part. A year means hundreds of `learner_day` rows per learner and kind. The schema is gaining `qirtas.learner_month`, shaped like `learner_day` but with `month` in place of `day`, filled by `qirtas.refresh()` from the same unsummed drills and readable by teachers under the same policy as the day table. Because its sums (drills, seconds, speed, accuracy, t, tt, t_speed, t_accuracy) add up the same way, I can split the range into three tiers: drills for partial days at the ends, day rows for whole days around whole months, and month rows for the months in the middle. The trend columns are built from sums, so mixing tiers in the `parts` union changes nothing downstream. I could instead group the day rows by month in SQL, but that still reads every day row, and saving those reads is the whole point.

I'll make `Split` a small struct with named fields: `from`, `to`, `dayFrom`, `monthFrom`, `monthTo`, `dayTo`, `firstEnd` and `lastStart`. A `Values()` method returns them in the order the overview query binds them as $2 to $9, and the week start moves to $10. `dayFrom` is the date of `from`, plus one day unless `from` is exactly midnight. `monthFrom` is the first of `dayFrom`'s month, moved on a month if that falls before `dayFrom`. `monthTo` is the first of `dayTo`'s month. If `monthFrom >= monthTo` there is no whole month, so I set both to `dayTo`. The first day range [dayFrom, dayTo) then covers everything, and the second, [dayTo, dayTo), is empty. The no-whole-day case keeps the old behaviour: all four dates are 2000-01-01 and both cut points are `to`.

`ClassKeysSql` stays on `class_day_char`, since a class's keys are only a few rows a day. It only needs renumbering: $4 and $5 for the whole days and $6 and $7 for the drill cut points. `to` moves to $3, so the drill clause ends with `finished < $3`. `Learner` only needs `s.from` and `s.to`. Every placeholder in both queries has to match the new order, because one off-by-one would quietly double-count or drop a span. I'll add a short comment above each query giving its parameter layout.

The edge cases to watch are a range starting exactly at midnight on the first of a month, a range ending exactly at the first of a month, a range inside one month that still has whole days, a range shorter than a day, the open-ended default range from the epoch to 2200, and inputs in a non-UTC time zone, which `toUTC()` has to place on the right UTC day and month.

Tests should compare the overview's counts, seconds, speed, accuracy and trends for these ranges against the same figures computed straight from the drills. Ranges that cross several month boundaries with partial days at both ends matter most. The class key totals should also stay the same as before. One test should cover drills sent after the last refresh, to check that the month rows catch up the same way the day rows do.